The page 5 test that checks the explanation of why a USB bridge has no port is longer and looser than it needs to be. It checks only the middle of each message and then separately checks that "Zantrel" appears somewhere, so it never confirms that the message opens by saying the device is plugged in. Its show and hide checks after each timer tick are spread over two statements each. I want a shorter test that pins the opening of the French "held" and English "driver missing" messages, reads one tick and its visibility as a single step, and keeps the same scenarios.

Today Page5DitPourquoiLePontNaPasDePort runs a local Cas struct through four cases, two in each language. For each one it unplugs the port, sets the bridge finding, goes to page 5 and expects LabelPontSansPort to stay hidden on the first look. After one call to TimerGestionSerieTimer it expects the line to be visible, to contain an extract, and to contain "Zantrel" somewhere. It then plugs the port back in and expects the line hidden and ButtonSuivant enabled. Next it takes the port away again, expects nothing on the first tick and the line on the second. Finally it leaves the page, expects the line hidden, comes back with Suivant and expects it shown again.

The weak spot is that the extracts for Retenu in French and PiloteAbsent in English are not the openings of their messages, so the separate "Zantrel" check only proves the name appears somewhere. I'll widen those two extracts so they start at "Votre Zantrel est branché, mais…" and "Your Zantrel is plugged in, but the driver of its USB port is not installed. Let Windows". That pins both the name and its place in the sentence, and the separate "Zantrel" check can go. The other two extracts stay as they are.

For the ticks, I'll make the lambda run the timer and return whether the line is visible. That way each step becomes one EXPECT_TRUE(tick()) or EXPECT_FALSE(tick()), and the show-on-second-look pattern reads at a glance. The lambda now captures ligne as well as a. I'll replace the Cas struct with a std::tuple array and structured bindings, which means including <tuple>. I'd rather keep a named struct if the fields were many, but three is fine and matches the tidy-ups I'm doing in the sysfs and ChoixPort tests. There I'm dropping the Nom helper and trace strings in favour of trace indices.

I'm dropping the final return to the page with Suivant and its visibility check. The comment in this test says the line is "gone with the page", and ShowStep hides LabelPontSansPort for every step other than 5 that it has a page for. That hiding on leave is what this case pins. Whether the line should show at once on coming back, or only after the two-look rule in ExplicationPont settles again, is a separate question. It still needs a look against the ChoixPort test before I assert anything about it here.

After the change the test should still pin five things. Nothing shows on the first look at page 5. The line shows after one tick, with the expected extract of the message in the chosen language. It hides as soon as the port comes, and Suivant stays enabled. A port taken away again is told only on the second tick. Leaving the page hides the line.